Closing the main window while a computation is running and showing its progress dialog can shut the program down while the computation is still using the open documents. The main window should refuse to close until every running computation has finished.

Right now DPROGRESSBAR only shows the dialog in Begin, pumps events in Begin and SetPos, and hides itself in End. Because processEvents runs during the computation, a close request on the main window can be handled mid-run. MainFrame::closeEvent checks only OnCloseRequest, so the program can tear down documents the computation is still working on. Excluding user input does not appear to stop this, since the event can arrive programmatically or through the window manager, and the test calls frame.close() directly.

I'll keep a class-wide count of progress bars that have begun and not yet ended, with a per-instance flag so that calling Begin twice or End twice never skews it. The destructor also decrements, which covers a computation that throws or returns early without calling End. A static counter is simpler than walking the open dialogs, and checking visibility is not enough because a hidden bar could still be mid-run. closeEvent then ignores the close whenever any bar is running. The test should show that close() fails and the document stays open while a bar has begun, and that AnyRunning is false again after End and destruction.